The main menu's Load Game, Save Game, Options and Credits buttons do nothing useful today. They only log that the screen is not built yet, and the player stays on the title screen. Those screens now exist, so each button should open its screen over the menu with a fade. Button ids should match regardless of case. The title music should keep playing under the load, save and options screens, and it should follow the options volume control as it changes. The music should stop when a saved game is loaded and when the credits start, because the credits have their own music.

Right now OnButton treats "load_game", "save_game" and "options" in one branch and "credits" in another. Both only call L_NOTE with "Screen not built yet: " plus the id, so the menu stays on top. The ids are compared with NoCase, which uses EqualsNoCase, so case is already ignored. I'll keep that comparison and split the shared branch into one branch per button. Each branch pushes its screen's instance through GMScreenManager with PushFade. A small helper will do the push and check that both the screen and the manager exist before using them.

Credits is the special case. The credits play their own music, so the menu theme has to stop first. I only want that to happen when the screen manager isn't already in a transition. Otherwise, if the player clicks while a fade is running, the music could stop and no credits screen would follow. So that branch checks IsBusy, then calls StopTheme, then pushes the credits screen. It keeps the early return it has today. The other three branches fall through to whatever follows, as the old shared branch did.

The music also has to react to things that happen inside other screens. Loading a game has to stop it, and dragging the options volume knob has to change its volume. One option is for those screens to include and call GMMainMenu directly. I'd rather have the menu register callbacks into them. In the constructor, GMMainMenu installs a music-stop function into GMSaveGameFile and a volume function into GMOptionsScreen. The destructor clears both, so nothing can call into a menu that has been destroyed. The callbacks are free functions that look up the menu with GMMainMenu::Peek each time instead of holding on to `this`. Volume goes through GetTheme, and it has a null check because a missing title track leaves the menu silent. Those two static setters in the other classes still need a look, to make sure they accept nullptr and are only called when they are set.

The save screen's text field is affected as well. Its listeners will now be added and removed while real screens are coming and going. GMSaveField::SetActive should register keyboard and frame listeners only when it goes from inactive to active, and remove them only when it goes from active to inactive. That way no manager is ever asked to remove a listener it doesn't hold. The header comment for the menu also needs updating: it should say the screens open, and list when the music stops.

The test that currently expects four NOTE lines needs rewriting. For "load_game" and "OPTIONS" (mixed case on purpose), it should press the button and run frames until the fade finishes. Then it should check that the menu is no longer on top, that the theme object is the same one, and that it is still playing. After that it pops back with PopFade and checks that the menu is on top again. It would also help to have a test that credits stops the theme and is ignored while a fade is busy.